Saving the current sound over the current user preset happens even after the user has typed a new name. The old preset then silently becomes the new sound. Renaming should mean "save as a new preset". Only an unchanged name should overwrite.

A sound saved into a new slot from a factory preset, or from another user preset under the same name, should come out as a proper user copy. That means its name is marked as a copy and factory banks and projects are replaced. After any save, the current tags should reflect the preset just saved.

Today saveCurrentSound overwrites whenever overCurrent is set and the current number is a catalogued user preset that is not a factory number. It never compares the name in the record, which comes from the current tags, with the stored name. Otherwise it writes into a new user slot with the record's texts unchanged. So a factory sound saved as new keeps its factory bank and project and its exact name. After storing, it copies catalogue_[saved] into *current_ (and, on the new-slot path, selects it) but does not refresh the tags. I will compute sameName with strcmp against found->second.name and add it to the overwrite condition.

On the new-slot path I reuse the copy-text logic that copyToUser has inline. I am moving that into a static makeUserCopyTexts so both paths stay identical. It marks the name with " copy" only when sameName, because a user-chosen new name should stay as typed. It always replaces factory banks and projects with "User" and "Any". When the preset is not catalogued, sameName is false, so the name is left alone. A small becomeCurrent helper sets *current_ and calls copyCurrentInfoToTags, so the next save uses the saved texts. Both exits use it.

Tests should pin down these cases:
- A renamed save creates a new slot and leaves the old file untouched.
- A same-name save overwrites.
- Saving from a factory preset yields "<name> copy" with bank "User".
- After a save, the current tags equal the saved record.